The command line only accepts connection options before the command. Anything after the first command word is passed through unparsed, so "--server" placed after the command is not honoured, and fill settings placed before it are rejected as unknown. Options and fill settings should work before or after the command's words.

Today `parseOptions` walks the arguments until the first word that does not start with "--". It copies that word and everything after it into `command`, then stops. A connection option typed after the command word is never read as one. A fill setting such as "--project" or "--output-folder" before the command throws "unknown option". I want to scan every argument instead. Connection options are taken wherever they stand, and plain words join `command` in order. The fill settings are collected on the side and appended after the words exactly as given, so the fill command still does its own checking. A setting with "=value" stays one word. Without "=", it takes the next argument as its value, except "--delphi", which is a flag. The header needs an `isFillSetting` declaration, an updated comment on `command` and `parseOptions`, and `ServerTypes::SQLite` as the default, which means including SharedRecords.h.

An edge case: any unrecognised "--" word is now an error even after the command, so a command argument that starts with "--" will no longer pass through. "--password=…" must still be refused. I would compare the part before "=" so both spellings are caught. Tests should pin down options after the command, both setting spellings, settings ending up after the words in their given order, and a missing value at the end throwing.